Quitting an application is requested by pid alone. If the listed app exits and its pid is reused before the request arrives, the quit or force-kill hits an unrelated process. A request should reach only the exact process that was listed, and otherwise send nothing.

Today a RunningApplication carries a pid, the bundle path and the identifier. requestQuit on Linux checks that the pid is above 1, is not our own, and that the real uid is ours, then calls kill on the pid. Between listing and quitting, the process can exit and the pid can go to something else. That new process may still be ours, so the uid check does not catch it. I add a startTime to RunningApplication, with 0 meaning unknown, because a pid plus its start identifies one process. I document on requestQuit that nothing is sent when the pid now belongs to a different process.

Comparing the start time and then calling kill still leaves a gap in which the pid can be reused. So I open a pidfd first, compare the start time after that, and send the signal through the descriptor. runningApplications has to fill startTime and skip processes that vanish meanwhile. A startTime of 0 is refused. A test should confirm that a wrong start and a zero start are refused while the process keeps running, that the listed entry is killed, and that a reaped pid gets nothing. Other platforms probably need a look.